Archives with many small members compress slowly: each short member still pays the full fixed cost of its own match tree and its own sort, even though it holds only a few kilobytes. Short members should cost little to code while producing the same output.

Today a thread's scratch is an EncoderState holding a match tree, plus a SortedNeighbours. Both are made on the thread's first use and freed by ReleaseThreadScratch. The sorter is gaining a way to sort several short members at once, each recorded as if its own tree had started at its start. The coder then only needs to replay those records through a TreeReplay. So the thread no longer needs a match tree. It needs a replay, and a buffer of NeighbourRecord between the sorter and the replay, both kept across members so nothing is allocated for each member.

I could build a TreeReplay and a records vector inside each member's coding, but that brings back the per-member cost I am removing. So the header trades ThreadEncoderState for ThreadTreeReplay and ThreadRecords. It includes neighbour_record.h and <vector> so callers can use the records buffer directly, rather than holding only a forward declaration. ReleaseThreadScratch must free the new objects too. Every caller of ThreadEncoderState still needs a look and a move to the new calls.

Tests should check that output for many tiny members matches the per-member path, and that a thread reusing its scratch across members gives the same output as a fresh one.